Each update run writes its downloaded packages and the carried tools (7z.exe, devcon.exe) into folders under the temporary folder. Those folders are created with ordinary rights, any earlier contents are reused, and the tools are run from them with nothing holding them. Other users could change or replace what gets installed or run. Each run should get fresh folders that only administrators can change, kept in place until the installation ends, with each tool held while it runs.

Today TDriverWorkflow passes the described TAgentFolders straight to TPackageInstallation and TPackageDownload. It also passes ports.Tools and the devcon resource name to the download, which calls ForceDirectories and writes the tools itself. Nothing owns the folders for the length of a run. I want the workflow to own a TWorkingFolders, built from a new IFolderSecurity port in TDriverWorkflowPorts, and a TCarriedTools, built from the tools, the file holder and the devcon name, and to share both with the download and the installation. The download opens the folders and closes them when it ends. The installation holds a checked tool around each run. Its comment on Files must now say it also holds tools while they run.

Member order matters here. folders_ and tools_ have to be declared before installation_ and download_, because members are initialised in declaration order. The installation receives folders_.Folders() by reference. That reference is empty until Open and filled in afterwards, so I need to check that the installation reads the paths only during the run. Tests should pin down that the download and the installation see the same resolved paths, and that the folders are closed however the download ends.